The new-password dialog, like the other configuration dialogs, reads and writes the program's shared state through a global accessor. That hides the dependency and makes the dialog hard to construct against a separate state instance, for example in tests. The dialog should instead work on a state object its caller hands it explicitly.

Right now FrmNewPassword takes only an owner widget. It calls form_scale() with no arguments to size itself. After a successful write in on_ok_button_click it stores the new password and the scrambled form into shared().password and shared().settings.password_scrambled. The captions, audio, about and configuration dialogs are moving to receive a SharedState reference, and form_scale and the load/save helpers now take the state as an argument. This dialog has to follow the same pattern or it will no longer line up with those signatures.

I'll add a SharedState& parameter ahead of the owner and keep it in a state_ member. Then I'll pass state_ to form_scale and write the password fields through it. The header gains the member, and the constructor loses explicit, because it now takes two parameters. Whoever constructs FrmNewPassword, probably the options dialog, needs updating to pass its own state along. A test should check that accepting a new password updates the injected state's password and password_scrambled. It should also check that a failed write leaves that state untouched.